This preload library looks up the next libc symbol in two places: a generic helper near the end of the file, and a hand-written dlsym cast inside realOpen. The lookup for open should go through the same shared helper, so there is a single way to find the wrapped libc function.

Right now realOpen casts the result of dlsym(RTLD_NEXT, "open") itself and caches it in a function-local static named real. Further down, after logCall, the anonymous namespace already defines a template real<Function>(name) that does exactly the same cast. realOpen sits above that template, so it cannot call it. That is probably why the lookup was repeated.

I will move the template to the top of the anonymous namespace, with a short comment saying it returns the libc function this library stands in front of. realOpen can then call real<Open>("open"). I also need to rename its cached static, which currently shares the name real. Inside that function the static would hide the template, so I am calling it found. The static cache stays, so dlsym still runs once. Behaviour should not change. The existing interposition tests that go through open should keep passing. I should also check that every other caller of real still resolves once the template sits at the top.